The map view can carry only one drawing over its layers, and today the robot's trail takes that slot. We also need the calibration points drawn on the map. Several independent drawings should coexist on the map, each added or taken away without disturbing the others.

Right now CMapView holds a single public std::function, m_surcouche. Both renderImage and paintEvent call it after the layers, and paintEvent first scales the painter from natural size to the widget's side. TraceCarte writes its lambda there when it attaches and sets it to nullptr in its destructor. Any second user, such as the calibration drawing, would overwrite the trail. The trail's destructor would then wipe the other user's drawing.

A second named member would hard-code each client. So I'll keep an ordered list of drawings keyed by an opaque owner pointer and add poserSurcouche(cle, dessin). If the key is present, a non-empty drawing replaces its entry and an empty one erases it. If the key is new, the drawing is appended so it paints after the others. Either way the widget calls update(). Erasing an unknown key does nothing. Both paint paths loop over the list in order, and TraceCarte switches to poserSurcouche(this, …). A test should check insertion order, replacement in place, and that removing one key leaves the rest.